A chroma plane's mean levels are forecast only from their own neighbours, so the luminance structure that chroma usually follows goes unused. Chroma means should be able to take a per-square correction guided by the luminance, so that their misses shrink and they cost fewer bits.

Today MeanGridCoder::forecast builds each square's forecast purely from its neighbours. Where x and y are both positive, it combines the left, above, corner and above-right levels through foretellMean with the fitted taps. MeanForecast and MeanCoder are getting a row-by-row vector of additive terms, derived from how the luminance misses its own forecast. The grid coder has to accept the same terms, or spectral-block choices would weigh forecasts that don't match what gets coded. I am keeping the terms outside the taps and adding them to the neighbour forecast. That keeps foretellMean and the fitted taps unchanged, and it leaves a plane without a guide behaving exactly as before.

So I take a std::vector<int> in the constructor, defaulted to empty in the header, and move it into terms_. I also move the old body into a private fromNeighbours. forecast then returns fromNeighbours plus the term at y * across_ + x, or plus zero when terms_ is empty. The term is indexed over the whole grid of squares, so the vector must hold across_ times down_ entries. MeanGridChooser has to pass choice.lumaTerms, and chooseMeans has to pass them too. A test should pin two things: empty terms reproduce the old forecasts exactly, and a nonzero term shifts each forecast by exactly that square's entry, the same in the grid coder and in MeanCoder.